The bar-code reader test rasterizes the whole boleto page and hands that image to zbarimg. It only checks that the barcode decodes from somewhere on the page, not that it sits in the compensation form. The test should read the bars from the compensation form's own area, so a misplaced barcode makes it fail.

Right now the test writes the full page 0 as a 300 dpi PNG with report::WritePng and runs zbarimg on it, restricted to interleaved 2 of 5. A barcode drawn in the wrong band, or a second stray I25 symbol elsewhere on the page, would still pass or confuse the result. I want the reader to see only the compensation band. So I look that band up in the prepared document with FindBand, using boleto::kBandaCompensacao, which gives me the page, the top and the height. I render that page to a bitmap with RenderPage and crop the rows for the band. The return value of FindBand goes through ASSERT_TRUE, so a missing band stops the test instead of reading garbage.

The conversion from millimetres to pixels at 300 dpi is topo * 300 / 25.4. I truncate both edges to int. The crop keeps the full width and takes y1 - y0 rows. I use CopyStretched with a target of the same size, so nothing is actually scaled. Saving the crop as compensacao.png makes clear what was read. FindBand, RenderPage, Bitmap, CopyStretched and SavePng need to exist and behave as I assume here; that still needs a check. The test then pins down that the band exists and that the decoded value matches the expected code.